At the end of an import, the report and the counts line do not say when the run started, how long it took, which version wrote them, or which file was actually read when the given name differs from it in letter case. The reject file and the report may also be more readable than the bookings file whose badge numbers they copy. A missing or unwritable reject folder only shows up after rows are already imported. I want runs to be traceable, the copied data kept as private as the source, and reject-folder problems refused before anything is imported.

Today the counts line ends right after the counts. The run-end tests treat a reject folder that cannot take the file as a write failure found at the end. A read-only folder gives a late error with the older reject file left in place. A plain file standing where the folder should be gives a late error with no older file. In both cases the import has already gone through by then, and the operator learns afterwards that the rejected bookings have nowhere to go. The read-only input folder test also makes `in/` read-only before starting, and expects a clean exit 0.

I plan to check the reject folder before the first statement: it must exist, be a directory, and accept a new file. If it does not, the run ends as a settings refusal with exit code 5, category "settings", and zero counts. The message names the reject path and the parameter file and offers two fixes: create the folder or grant write access, or change REJECT_FILE. A file in place of the folder is reported as missing, because what is needed is a folder. I prefer this to improving the late error, because only a check up front keeps an import from running when it cannot place its rejects. The test checks that `Com_insert_select` does not move and that no rows exist. It also checks that an older reject file is still intact after the refusal.

A folder that becomes read-only after the check can still fail the write, so the late path stays. To test it, and to keep the read-only input folder case meaningful now that a read-only folder at start refuses the run, I need a run that is paused mid-way. A `StartBoundByPermissions` helper starts the binary in the background under the permission-bound user. A `TableHold` stops it at the table, the test changes the folder mode, and then it releases the hold. The mid-run case expects exit 2, the "Keine Berechtigung" write error, the older file unchanged, and 10 of 20 rows imported. The input-folder case still expects exit 0 with all 10 rows.

The report gains `started`, `elapsed_s`, `version` and `input_path`. `input_path` is the full path of the file actually read, so `in/BOOKINGS.TXT` must resolve to `bookings.txt`, while `input_file` keeps the name as given. `started` is local time with its offset. The test rebuilds the minute and offset from fixed character positions, so the format has to be exact. It then accepts either the minute before the run or the minute after, which covers a run that crosses a minute. `elapsed_s` must be above zero and no longer than the wall time the test measured. The counts line gains "; Dauer x,y s, n Saetze/s", rounded to tenths. Its rate leaves out the records not attempted, and a zero duration gives a rate of 0 instead of a division by zero. The test parses the "Dauer" part and wants it within 0.1 s of `elapsed_s`.

The reject file and the report copy badge numbers and times, so their mode should be the bookings file's mode narrowed further by the umask. The cases are 0600, 0640 and 0644 under umask 022, which should keep the input's mode. The 0644 input under umask 077 should give 0600. A run refused for one argument too many still writes a report, and that report must be 0600 when the input is 0600. Whether that comes from statting the named file or from a conservative default still needs a decision. The test sets the umask by running the tool through a small shell wrapper.

Around this file, the console text for the refusal, the new `PrintBookingCounts` signature that takes the elapsed time, and the duration formatting live elsewhere. Console tests pin their exact wording. Test support for the expected refusal text and the expected version text also has to exist.